The desktop host's main loop ignores every hotkey. Pause, turbo, save and load slots, reset, fullscreen, window size, volume and the other bound commands do nothing. Gamepads and analog sticks never reach the game, and the test script cannot drive input or end a run. Pause and turbo are stuck at off. The loop should carry out key commands on press and release, take player input from keyboard, gamepads, sticks and script together, and stop when a script quits or times out. Overlay and launcher hotkeys should be consumed harmlessly until those overlays exist.

Today the loop reads the players' buttons from the keyboard bindings into `s_loop.keyboard_word`. `build_pad_word` passes that word through the savestate menu's guest filter and ORs in bits 30 and 31 when `SourceP1` or `SourceP2` is 1. `pump_events` handles a few event types and drops everything else, key events included. `s_loop.turbo` is never set, and `paused` is hard-wired to false. So none of the command plumbing that the bindings imply actually runs, and that is the whole gap.

The command handling now has its own home: `HandleCommand`, the shared flags `g_turbo` and `g_paused`, the hotkey flags, `g_input_state` and `g_pad_buttons`. The loop should read those flags instead of keeping private copies. That means `turbo` and `keyboard_word` leave `LoopState`. In `pump_events`, both key-down and key-up go through `FindCmdForSdlKey` and then `HandleCommand` with a pressed flag, because player buttons and turbo act on release as well as press. The local pad-word builder gives way to `host_build_pad_word(script_buttons, g_script_controllers)`. That one function already combines keyboard, pad buttons, sticks, release mask, sources and script, and it has a table test. I still need to check whether it applies the savestate menu's guest-input filter the old builder used, so that filtering is not lost.

Pause needs care. The audio device already follows `paused` through `audio_paused_applied`. When paused, I reset the clock and sleep 16 ms so the loop does not spin or try to catch up on resume. But if a savestate, rewind or launcher hotkey is pending, the loop must run far enough to service it. So the early return applies only when none of those flags is set. A paused iteration with a pending hotkey reads the keyboard, handles the overlay requests, and then returns before simulating.

The overlays and launcher do not exist yet. Their requests are handled in a small step. `PadGestureFired` runs on the combined keyboard, pad and first-stick word to raise the rewind or launcher flag. The savestate-menu hotkey polls its open. Rewind opens only if neither the savestate menu nor rewind is already open. All three flags are then cleared, so nothing lingers into the next frame and the launcher request is simply dropped.

Some edge cases follow from mixing sources. Keyboard directions from the last frame should beat the sticks, so I clear `stick_dpad` for player 1 when `g_input_state & 0xF0` is set, and for player 2 on `0xF0000`. Turbo skips run-ahead, disables pacing and skips presentation on 15 of 16 frames, all now driven by `g_turbo`. The script ticks once per simulated frame, before `simulate`. When `g_script_quit` is set, the loop ends with reason "script until timed out" if `g_script_failed` is set, and "script quit" otherwise. `ScriptApplyForcedPokes` runs right after the frame so its pokes land on fresh guest state. The header comment must now describe only what is still missing: the overlay loops and the launcher.

For tests, the pad-word table covers the controller word. Beyond that, tests should pin down a few things. Key-down and key-up both reach `HandleCommand`. A paused loop keeps returning true without advancing frames, unless a hotkey is pending. Script buttons appear in the word for the players the script claims. Script quit and timeout each give their exact end reason. Turbo toggles follow the held key.